When the host plays the due scenario steps, it prints each step but gives no hint of how long they took. Most of that time is the plug-in recalculating and refreshing its open tables. We want the host output to report it, so slow refreshes can be spotted and compared across runs.

PlayDueSteps currently loops straight over the result of player.PlayDue(elapsedMilliseconds). It prints "host: step …" for each HostStep and then flushes stdout. PlayDue does the real work, and the plug-in's recalculation and table refresh probably happen inside that call. So the natural place to measure is around that single call. Timing each step separately would not work, because the steps are already played by the time the loop runs. I'll take GetTickCount before and after PlayDue and keep the returned vector in a local so the loop can still print from it. Unsigned DWORD subtraction handles tick-count wraparound correctly.

Calls that play nothing should stay quiet. Otherwise every poll would print a zero-ms line, so the timing line only appears when the played list is non-empty. I'll print it after the step lines and before the flush, as "host: played in N ms", casting to unsigned long for %lu. GetTickCount is coarse, often around tens of milliseconds, so the figure is a rough guide. A test should check that the line appears only when steps were played and that it follows them. It should not assert the exact value.